The digest tests in slot 0 build their whole environment themselves. They start the module where no PC/SC service answers, check that only slot 0 exists, open a session, and clean up afterwards. Signing, verification and MAC operations are now coming to slot 0 as well, and their tests need exactly the same starting point. Copying this setup into every test file would let the copies drift apart. I want one shared fixture for "a session in slot 0 with no card service" that any test can derive from. The digest tests should use it and behave exactly as they do now.

Today `SoftDigest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` makes a temporary folder with `mkdtemp`. If `vcard::PcscBench::enterPrivateNamespaces()` returns an empty result, it mounts a tmpfs over `/run/pcscd`. Otherwise it points `PCSCLITE_CSOCK_NAME` at a socket inside the temporary folder that nothing serves. It then creates a `VardoModule`, calls `C_Initialize`, asserts that the slot list is exactly `{0}`, and opens a serial session on slot 0. `TearDown` resets the module, detaches the mount if one was made, unsets the variable and removes the folder. The fixture owns `module`, `session`, `m_dir` and `m_mounted`. `engineDigest` also reuses `m_dir` to write its message file for the OpenSSL CLI.

None of this is specific to digests. The new C_SignInit/C_Sign/C_SignUpdate/C_SignFinal code computes MACs and HMACs on the host, and the verify functions are leaving the pending list too, so those tests will want the same card-less slot 0 session. I'll move the setup into a reusable base, `vardo_test::SoftSlotTest`, in a shared header, and have `SoftDigest` derive from it. I prefer that to a helper function that each fixture calls. The setup and teardown are paired, and the ordering matters: the module has to be reset before the mount is detached and before the folder goes away. A base class with `SetUp`/`TearDown` keeps that pairing in one place.

The base has to expose what the digest code already uses. That means a protected `module` that still answers `module->list()` and `(*module)->...`, so `p()` and the existing calls compile unchanged. It also needs `session`, and an accessor for the temporary folder, `folder()`, which replaces `m_dir` in `engineDigest`. Once the base exists, the `VardoModule` using-declaration and the `vcard/PcscBench.h` include can go from this file. The headers this file still pulls in for `mkdtemp`, `mount` and `std::filesystem` should get a look, and probably move with the code.

One subtlety has to survive the move intact. The PC/SC client keeps the socket path it read first, so in the namespace case an empty folder covers the socket folder. That way other tests in the same process still find their bench. The base must keep both branches and the cleanup of `PCSCLITE_CSOCK_NAME` exactly as they are now. If a derived fixture needs its own `SetUp`, it must call the base first. `SoftDigest` needs no setup of its own anymore.

For testing, the existing digest table tests should pass untouched. They cover the Streebog and other rows, plus the comparison against the engine through a file in `folder()`. The assertion that the slot list is exactly slot 0 stays in the base, so every derived test pins down the no-service condition. Later sign and MAC tests can then rely on that same base.